Each page controller (files, sitebook, programs) hand-writes its table of page commands. Within each table, seven near-identical rows map side buttons 0 through 6 to the form's slot IDs, and the array size is typed in by hand (22, 16, 12). The result is copy-paste, and every count has to be kept in step with the rows by hand. The tables should list only the page-specific buttons, with the side-button rows derived from the form's slot-ID array in one shared place. Behaviour must not change. The files controller should also follow the forms' new lowercase press method.

Today kPresses in the files controller is a std::array<CPageCtrl::Press, 22>. It spells out thirteen toolbar commands, seven rows pairing sideButtonCommand(i) with CFolderListView::kSlotIds[i], and the two scroll commands. The sitebook and programs controllers follow the same pattern over SitebookForm::kSlotIds and CProgramsForm::kSetButtonIds. The side-button block is identical everywhere apart from which ID array it indexes. The hard-coded sizes are a maintenance trap, because adding a toolbar command means editing the count as well as the row.

I want a shared constexpr helper, withSideButtons, that takes the page-specific presses plus a slot-ID array and returns the combined array. Each caller then builds its own part with std::to_array<CPageCtrl::Press>, so the size is deduced, and I drop the explicit count and the per-file using-declarations for PageCommand and sideButtonCommand. Unqualified use of PageCommand and withSideButtons still has to resolve, probably through the enclosing dh namespace. I could have generated the side rows with a small loop in each file, but that keeps the duplication. Hoisting it next to CPageCtrl::Press puts the side-button mapping in one place.

One detail: the side rows used to sit between the toolbar commands and ScrollUp/ScrollDown. Now the scroll entries come before them in the input, and where the helper places the side rows relative to them is up to its implementation. As long as presses() is only searched by command, order should not matter, but I need to check that nothing relies on position or on the count. The helper has to emit exactly one entry per slot ID, in index order, using sideButtonCommand(i). Alongside this, the forms are being moved onto a common CPageForm base with a lowercase press method, so CFilesCtrl::pressButton switches from form_->Press(id) to form_->press(id). The sitebook and programs forms are converted to that base as well. The files form still needs a look to confirm it provides press.

A test should check that for each controller every command maps to the same button ID as before: all the toolbar commands, the scroll commands, and sideButtonCommand(0..6) mapping to the matching slot ID. It should also check that the total size equals the page-specific count plus the number of slot IDs. A static_assert on the size in each file would catch future drift at compile time.